When a template opens an if or iif block and never closes it, the report does give the line and column of the first block of that kind. The message text itself, though, does not quote the template at that spot. The error should name the place in the template's own words: the text from the first such block, followed by the missing end tag. That lets the author see at once which block is unclosed.

RaiseAtTag handles a code 3 error as a missing endif or endiif when the engine's message contains "endif" or "endiif". It finds the first TagOpen plus "if(" or "iif(" in FTemplate to work out line and column. It then rethrows with E.Message() unchanged. The position is right, but the message keeps whatever text the engine put in it, and that probably does not read like the template. The unquoted contains test is also loose. The plain substring could turn up in other text the message carries, such as template text. So I match on the quoted words "endiif" and "endif", and test for iif first.

Once the first block is found (At >= 0), I rebuild the message through ErrorText with code 3. The subject is FTemplate.mid(At, 100) plus "-" plus the end tag's name, and I join Header and Detail with "\r\n". This reuses the normal wording for a code 3 error instead of a new format string. If no block is found, the engine's message stays as it was, and the FLastTag fallbacks and the line and column suffix work the same way. The 100-character cut keeps long templates readable. The quoted text includes whatever raw RTF follows the tag, which is acceptable because it is what the author wrote. The test for an unclosed if should pin the full text: the quoted template snippet ending in "-endif", "not found.", then "Line 1, column 78.".